The public data members of our plain structs follow no single naming rule. In the scaler's plan struct, fields such as the kernel, the source and destination sizes, the sampled columns and rows, and the group tables are lower camelCase, while the methods beside them (Fits, Build) are PascalCase. Test helpers and server types mix the two styles in the same way. I want every public data member named in PascalCase, like methods and types, so a reader can tell a member from a local at a glance. Nothing about scaling or server behaviour should change.

Today ScalePlan stores kernel, sourceW, sourceH, destinationW, destinationH, column, row, groupSize, groupBase, groupLanes and halves. Build fills them, and Fits compares five of them against its arguments. ScaleRow, ShuffleRow, PermuteRow, ComputeRow and the row loop in PresentScaledWith all read them through the plan. Several of those functions copy a field into a local of the same spelling: column in ScaleRow, halves in ShuffleRow and PermuteRow. So `column` means the plan's vector in one place and a raw pointer into it a few lines later. That sameness is the readability cost I want to remove.

The rule I am applying is the one the code already half follows. Types and methods are PascalCase. Private members keep their trailing underscore, as ledger_, g_, sent_ and starts_ do in the invariants test. Public data members take PascalCase. So ScalePlan's fields become Kernel, SourceW, SourceH, DestinationW, DestinationH, Column, Row, GroupSize, GroupBase, GroupLanes and Halves. Locals and parameters stay lower camelCase: column, halves, base, lanes and groups inside the row functions, and sw, sh, dw, dh in Build. After the rename, `halves = plan.Halves.data()` reads plainly as a local taken from a member.

I could hide the fields behind accessors instead, but ScalePlan is a plain cache that the SIMD paths read in tight loops, and ShuffleRow and PermuteRow take it by non-const reference to reuse its Halves buffer. Getters would add noise and protect nothing. I could also leave the struct alone and only rename locals, but that fixes one file and not the inconsistency. A pure rename keeps every comparison, bound and fallback exactly as it is: `dw < sw || sw < GroupSize`, `std::min(Column[first], sw - GroupSize)`, `std::max(4 * groups, 1)` and the `DestinationW == 2 * SourceW` dispatch.

The risk is mostly name collisions once members move into the same case as types. In the server test's FakeSink, a member named Sent would shadow the struct Sent, so the vector's element type probably has to be spelled ::Sent. The Sent struct's own Bytes member likewise needs ::Bytes for its type. Inside ScalePlan, Kernel and Row do not clash with ScaleKernel or any type I know of, but I should grep for a type or function named Column or Row in scope before settling. I also need to check that no macro or SIMD intrinsic name is hit.

The change has to cover every reader of these members. In the scaler that means the row functions, ComputeRow and PresentScaledWith's plan.Row lookup. Beyond it, the same rule reaches other types: Endpoint's address and port, Game's core, sink and now, the sink's sent and console records, the grid position's column and row, the Invariants counters, and small test structs such as Surface, the BlendPixels case table and the size list. I should search for any remaining lowercase member access after the rename; the compiler will catch most of it, but not a stale comment.

No behaviour changes, so no new test is needed. The existing scaling test, which compares PresentScaled against a reference at many sizes with and without smoothing, already covers the plain, copy, double, shuffle and permute paths through the renamed fields. The random-play invariants test and the connection tests cover the server side. What matters is that they all build and pass unchanged in what they assert.